The standings page in the menus shows only the first block of rounds. A championship longer than eight rounds is split into several blocks, so every round after the eighth never appears. The totals that decide the championship sit in the last block, and those are exactly what goes missing. The page should show all the blocks, one below the other. When the screen is too short for all of them, the earliest rounds should be the ones left out, so the latest block and its running totals are always visible.

Right now draw_standings takes the table's blocks, uses t.blocks.front() and ignores the rest. The row height comes from the room between `top` and `height - 28 * u`, divided by that block's row count plus one, and clamped between 9u and 15u. It paints a translucent backdrop, writes the header centred in each column, then writes rows until the next one would pass `height - 24 * u`. The `width` parameter is accepted and then thrown away with `(void)width`. The only thing wrong is that the blocks after the first are never looked at. A season longer than eight rounds loses its later rounds and, worse, its final totals.

I'll split the job in two. A per-block routine keeps everything the current body does: column geometry, backdrop, header, shaded rows. It now receives the line height and a bottom limit from its caller instead of working them out itself. Its backdrop height and its row cutoff both use the `bottom` it is given, and it returns the y just past its last row. The outer draw_standings then decides which blocks to draw and one shared line height, so every block on screen has the same scale. I prefer this to working out a height per block because blocks of different sizes would look mismatched. It is also simpler than squeezing everything into one virtual table.

Choosing the blocks goes like this. Bottom is `height - 24 * u`, and there is an 8u gap between blocks. For a starting index `first`, the lines needed are each remaining block's rows plus its header. The room is bottom minus top, less one gap for each join between remaining blocks. I drop blocks from the front while the line height that would result falls below the 9u minimum, but I always keep at least the last block. The surviving line height is then clamped to 9u–15u as before. Dropping from the front, not the back, is the whole point, because the latest block carries the championship totals.

Edge cases. A single block still works: the loop never moves `first`, and the line height is computed from that block alone. The old code reserved 28u at the bottom for sizing and 24u for clipping. I'm settling on 24u for both, so a single block may come out very slightly taller than before. If even the last block can't fit at 9u, the clamp holds the line at 9u and the per-block row cutoff clips the rows, which matches the old behaviour. A table with no blocks still returns early. In the drawing loop I stop starting new blocks once there isn't room for a header plus one row (`y + 2 * line <= bottom`), so I never draw a header on its own. The function returns the last y minus the trailing gap.

Since `width` was never used, I'll remove it from the signature and update the one call in draw_menus to pass only `height`. Any other caller or declaration of draw_standings probably needs the same change and is worth a quick search.

A test should check four things. A one-block table draws as it did before, apart from the bottom margin. A two- or three-block table on a tall screen shows every block with the same line height. On a short screen the earliest blocks are dropped and the final block is always drawn. When the last block alone overflows, its rows are cut off above `height - 24 * u`.